Drawing in a device context happens only in device pixels, so on a HiDPI display everything comes out too small. Callers should be able to draw in logical pixels at a given scale factor, with clipping and fills landing on the matching device pixels and staying sharp.

The device context keeps its clip as a Region in whatever pixel space it draws in. Once a scale factor separates logical from device pixels, clipping and region fills need that region mapped into device space. Region can only be offset today, not scaled. Scaling each rectangle from Rects() on its own would lose the band structure, so I want a method on Region that maps every band's top and bottom and every span edge through ScaleEdge, then builds the result with AppendBand. At scale 1.0 it returns the region unchanged, which keeps the current path exact.

Rounding brings two edge cases. A span whose edges round to the same value, so left >= right, gets dropped. Two spans one logical pixel apart can end up touching or overlapping once rounded, so I merge them into one span and keep the spans disjoint and sorted. Any band that collapses on the y axis still needs a look to confirm AppendBand handles it. The callers (DeviceClip, DeviceRects, BeginCairo) then intersect the result with deviceBounds. Tests should pin down the identity at 1.0, the dropping of spans that shrink to nothing, the merging of neighbouring spans, and the edges at a fractional scale.